When a letter form saves an address into the recipients or senders book, it writes the rows with its own hand-built INSERT and UPDATE statements instead of going through the address book's normal write path. That gives two copies of the column lists and the rules about how a row is stored, and they can drift apart: for instance, a new sender row from the form does not get its id assigned the way the book itself assigns it. Saving from a letter form should store entries exactly as the book does. Two things must not change: a recipient without a country stays NULL, and overwriting still replaces every matching entry the user was asked about.

Today UlozDoAdresare builds its SQL text itself. For recipients it inserts or updates osloveni, firma, osoba, ulice, obec, cp, co, psc and iso, turning an empty iso into a NULL QVariant. For senders it handles the same fields without osloveni and iso. The overwrite case appends the WHERE clause from Podminka, so one UPDATE rewrites every row that matches, which is the same set PocetShod counted. The sender INSERT leaves out the id column. The book's TZapisAdres, by contrast, gives a new sender the highest id + 1. That is the concrete drift, and every future column change would need the same edit in two places.

I want the form to use TZapisAdres: Vloz for a new entry and Uloz for an overwrite. Uloz works on a single id, not a WHERE condition. So I first collect the ids of the matching entries with a SELECT of the book's id column, using the same Podminka and binding as the count. Then I call Uloz for each id. I read all the ids into a vector before writing anything. That way the updates, which may change the very fields the condition compares, cannot disturb the result I am stepping through, and the select statement is finished before the writes start. All of this runs inside the existing TDbTransaction, so a failure partway through still rolls back every row. With zero matches nothing is written and the call returns true, as the old UPDATE did when it hit no rows.

The one real behavioural difference is the empty country. The book's own dialogs and the import store an empty string, while the form has always stored NULL. I don't want to change what the form writes, and I don't want the book's callers to change either. So TZapisAdres gets a constructor option for how a missing country is kept, with the current empty-string behaviour as the default, and its bind step binds NULL for an empty iso only when asked. The form passes the NULL option. Tabulka can then read the table name from addr::Kniha, so the names live in one place.

Without a local SQL string, the error handler can no longer log one. I plan to log e.Sql() from the caught TDbError instead. I still need to check that TDbError really carries the statement text for errors raised in the constructor of a statement, not only in its execution. The error message handed back in chyba stays the same.

A test should pin down several things. An overwrite with two matching recipients must update both rows and leave the others untouched. A new sender saved from the form must get the highest existing id + 1. A recipient saved from the form with an empty country must end up with iso NULL, while one saved through TZapisAdres with its default setting gets an empty string. A failing write must return false with chyba filled in and must leave the table unchanged.